Today a temporary output file is cleaned up only when the process is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Other fatal signals, such as SIGUSR1 or SIGALRM, kill the process without removing the pending temporary file and without restoring the terminal. Every signal whose default action ends the process should get the same clean-up. A signal ignored from the start, as under nohup, should stay ignored.

In this file, installSignalHandlers and SignalBlock both work from a fixed local list, INTERRUPTING_SIGNALS, through interruptingSet. The handler onInterruptingSignal is installed on those five signals, and each signal blocks the others while its clean-up runs. A signal that is already ignored keeps SIG_IGN. Any other terminating signal skips the handler entirely, so the temporary file is left on disk and the terminal stays in its changed mode. The packer code has the same gap with its own copy of the list. So the fix belongs in one shared place: a set of every ending signal that both sites use, rather than a longer copy in each.

I'll take the set from endingSignalSet in the shared platform header. I'll walk 1 up to NSIG, skip any signal not in that set, and keep the existing SIG_IGN check so nohup still works. The same set becomes sa_mask, so only one clean-up runs at a time. SignalBlock blocks the same set, which closes the window around the temporary file's creation. The header comment needs to list the wider set. A test should send, for example, SIGUSR1 or SIGALRM and check three things: the temporary file is gone, the exit status is 128 plus the signal number, and a signal ignored beforehand is still ignored.